Parsing of BDT tables is only reachable through a file path: bdt_read_file opens a file and parses it. Callers that already hold the table text in memory, and tests that want to feed text directly, have no entry point. The parsing should be usable on in-memory text, behaving exactly as reading from a file.

Today bdt_read_file reads the whole file into a std::string and then scans it. It finds each line end with find_first_of("\r\n"), hands the substring to parse_line, and stops when no further line end is found, so a last line without its end is dropped. The parsing is tied to file I/O, so the only way to exercise it is to write a temporary file. I want to split the loop into a separate function that takes a std::string_view, with bdt_read_file delegating to it after reading. I'd rather not add a path that copies into a std::string, so parse_line should also take a string_view. Then text.substr yields views rather than copies, and the npos comparison uses std::string_view::npos. The header needs <string_view> and a declaration that reuses the read_file comment.

Because the new function is public, it should return early on a null table pointer. Tests should check that the new function matches bdt_read_file on the same text: "\r" and "\n" both end a line, lines that are not 20 hex digits are skipped, an unterminated final line is ignored, and the existing table contents are kept. The header says only entries not yet in the table are appended, so a duplicate in the input should probably not be added twice. Empty input should leave the table unchanged.